When the program starts with a language module that is missing one of the six layouts it needs, it should not go on without a window or fail silently. It should show an error dialog naming the missing layout, then exit with code 1 and leave no shared memory behind. This behaviour needs to be pinned down by a test.

The program needs all six layouts at start. A module that lacks one, such as TFRMEDTPBITEM, should be caught before any window appears. I want that case to show a standard "#32770" dialog titled "Error" whose static text names the missing layout. After the user clicks OK, the process should end with exit code 1, and no shared memory mapping should remain. That last point matters because the single-instance logic probably looks at that mapping, and a leftover one could block or confuse the next launch. The start-up path that loads layouts probably needs to be checked so each layout is verified and the mapping is released on this exit path.

The test installs the program into a scratch folder. It copies a build artefact holding only the main layout in as Quorvale.en, then starts the exe. It waits for the dialog, checks the title and that the text contains TFRMEDTPBITEM, and clicks OK through BM_CLICK. Then it asserts the program has ended, the exit code is 1, and ShareMemExists is false. The text check depends on English, so the test runs only in the en_US.UTF-8 locale. I put it in its own anonymous namespace, following the existing single-instance tests.